When a plan path handed to the command line (--summary, --export-csv or --export-pdf) points at something that is not a regular file, the command should not hang or behave oddly. A named pipe could leave the reader waiting with no end, and a device like /dev/zero or a folder is not a plan at all. Each of these should be refused at once: exit status 2, one line of error that says what is at the path ("it is a named pipe (FIFO)", "it is a device", "it is a folder"), and no output file left behind.

The command-line tests cover the usual cases already, but nothing in them says what happens when the plan path names something other than a regular file. The summary and export commands likely open and read the path straight away. If the path is a FIFO with no writer, a blocking open or read could wait indefinitely. A device like /dev/zero could yield an unbounded stream. A folder would fail in a way that probably produces a vague message, or more than one line. The window gets the same kind of refusal on open, and the command line should answer the same three cases with the same wording, so the two paths stay consistent.

The test I want is data-driven across the three commands and the three kinds of path. That is nine rows, each built with addRow from the command name and the kind. For the FIFO I create it with mkfifo inside a QTemporaryDir. For the folder I make a directory at the plan path. For the device I pass /dev/zero directly. The export commands also get an output path in the same temporary folder, and --summary gets none. After the run, exit status must be 2. The error output must contain the expected phrase and exactly one newline, so the refusal is a single line and not a stack of follow-on complaints. The output file must not exist, because a refused plan should never leave a half-written CSV or PDF behind.

I considered a watchdog thread that opens the FIFO's other end, like the window test will use, but here it isn't needed. The command runs as a child process under the helper's timeout, so a hang just shows up as a failure. I'll say that in the comment. The test needs sys/stat.h for mkfifo. The refusal itself has to happen before any blocking open, probably by checking the file type first.